The compiler sweep can only measure the shaders its own dimensions generate. It cannot take a real kernel or graph file and tell us what the driver does with it, or what the plug-in's shader check thinks of it. The check's budget also has no measured grounding. Its amounts are guesses until something ties them to the driver's cost in time and memory. Nothing tests whether combinations under the budget really stay within it.

I want the tool to measure files, to show the check's verdict on files, to derive the budget's amounts from measurements, and to sweep random combinations against the budget.

Today `main` offers the search, `--run` for a single dimension at a single quantity, `--list`, `--text` and `--glsl`. `runOne` calls `measureInChild` and prints the outcome, the phase, the timings and the peak memory in one block. Everything goes through dimension names and a quantity N. There is no way to point the tool at a file on disk, and nothing connects the shader check's counts to what the driver spends.

The first piece is measuring files. The child watcher is being generalised into `watchChild` with a timeout argument, and there is now a `measureFileInChild` plus a file child entry point. On this side I need `main` to route `kFileChildOption` with a path and a stack to `compileFileChildMain`. A `--file` mode then takes several paths plus optional `--stack` and `--seconds` and measures each one in its own child, one after another. It defaults to `kDefaultStack` and `kChildSeconds`. It should refuse with usage if there are no paths, if the stack fails to parse, or if the seconds are not positive; I write that last test as `!(seconds > 0)` so a NaN from atof is refused too. I pull the printing out of `runOne` into a shared `print(what, stack, m)` so both paths format results identically, and I flush stdout because a long list of files should report as it goes.

`--check` reads each file whole in binary mode and runs `checkText` with `isGraphFile`. It reports "kept", "nothing translated", or a refusal naming the node, the line, the function and the limit, followed by `describeCost`. The reading is deliberately plain. A file that fails to open yields empty text and whatever the check says about that, which probably reads as "nothing translated". That is acceptable for a diagnostic.

`--fit` is the main reasoning piece. For each dimension that spends the budget, `fitBudget` climbs a ladder of quantities to find where processor time reaches `kBudgetSeconds` and where memory reaches `kBudgetMegabytes`. The child's timeout becomes 4 × `kBudgetSeconds` so the ladder can pass twice the budget without being killed. I then regenerate the dimension's text at those quantities and record what the check counts there. The dimensions run across `kWorkers` threads, and CSV rows go to stderr under a mutex.

Deriving the amounts takes some care. Every dimension also emits tokens, so statements alone give the token amount. Each other count is scaled by 1/(1 − its tokens / the statement tokens), which nets out the share of the budget its own tokens already pay for. Branches are multiplied by tokens because the check charges ifs as their product. When several dimensions grow one count, the smallest amount wins. When `left` is not positive the amount is not kept, though the division by `left` has already been made and the count's entry is still created at zero. The output has one line for the time budget and one for the memory budget.

`--combine` parses COUNT and then flag pairs for seed, CSV and folder. An unknown flag returns usage, and a COUNT that is not positive does too. The real work is in `combinationSweep`. Worth pinning in tests: `fitBudget`'s interpolation between ladder points and its extrapolation past the last point; the `--file` argument parsing; and the net-of-tokens arithmetic, including that a count whose tokens exceed the statements' is not kept.